The dialog widget layer has no way to give a widget a tooltip or an icon, and a dialog has no notion of size. The compare dialogs need all three. The attribute-filter arrow and sort buttons should show icons and explain themselves on hover. The results header should show a long selected path in a tooltip, one name per line. The results window should open with a sensible size that it cannot be shrunk below. All of this should be visible in the text dump so that tests can check it.

Today a TavDlgWidget holds a name, kind, optional title and help, visibility, sensitivity and its children. TavDlgDialog adds only the minimised flag and id bookkeeping. Callers therefore cannot attach hover text or an icon resource to a button or label, and cannot state a dialog's size. I am adding a plain TavUnicodeString tooltip and a std::string icon name to the widget base, with empty meaning none. I am not using std::optional as title_ and help_ do, because "no tooltip" and "empty tooltip" mean the same thing here. It also keeps the dump check simple: Dump prints icon= and tooltip= only when they are non-empty. For the filter dialog, each button gets an icon such as "I_ToUp" and a tooltip from the "<name>.Help" text. The header label will use a CreateTooltipString helper that splits the path at the separator.

For the dialog I am adding a width, height and minimum, where 0 x 0 means the toolkit decides. SetSize clamps each dimension up to the minimum. SetMinimumSize clamps negative values to zero and re-applies the current size only if a size has been set, so an unsized dialog stays at 0 x 0 and keeps the toolkit's choice. DumpDetails prints min= and size= only when they are non-zero. Tests should pin the following: a size below the minimum grows to it, and raising the minimum later grows an existing size. The tooltip and icon should appear in the dump. The results dialog should report at least 600 x 600, and the header label's tooltip should hold the path split onto separate lines.